The PDF417 photo reader scans every line of the picture for start and stop patterns, at every scale and in both directions. Most symbols cross dozens of lines, so this is slow work spent on pictures that a sparser look would already read. It should be faster on easy pictures and still find small or damaged symbols that need every line. It should also be able to tell when each pattern it met already lies within a symbol it has read, so it can stop early without missing a second symbol.

Today scan() clears the four track lists and walks lines from step_/2 to the end, step_ apart, stopping once hitCount_ reaches MAX_HITS. Each hit goes straight into its track through scanLine, and guardCount() returns only a counter. Nothing keeps the individual hits in a form the caller can use, and the lines cannot be scanned in two passes. Each line also uses max_element to find its light level for the margins. That reads the line a second time, and the dark level is never computed.

My plan is to split the scan into two interleaved looks. scan() covers lines starting at step_/2 at a spacing of 2*step_. A new refine(grey) covers the lines offset by step_ at the same spacing. Together the two looks cover exactly the lines the old scan did. The alternatives would be a coarser step chosen by the caller, or a fresh full scan. Both throw away the first look's hits. Interleaving keeps them. To make that work, the hits have to live in one list, hits_, with each hit tagged by kind so it can be rebuilt into tracks_. After refine, hits_ is stable-sorted by s so that tracks see their lines in order, and candidates() rebuilds the tracks from it. guardCount() becomes hits_.size(). step_ becomes int32_t, because scanLines works in whole line indices. scanLines also computes low and high in the same pass that copies the line, and passes both to scanLine. The margins are filled with high.

Edge cases. refine() before any scan returns nothing, which the scanned_ flag handles. A second refine() must not scan again, so refined_ makes it just return candidates(). columns_ has to be remembered, because refine and insidePoints need it. The MAX_HITS cap now counts both looks together, so a crowded first look leaves less room for refine. insidePoints() moves each hit 8 modules toward the symbol: forward for kinds 0 and 3, backward for kinds 1 and 2. It then maps (s, t) back to (x, y). The photo reader uses these points, with a grazing margin, to decide whether the symbols it read explain every pattern it met. The photo reader also needs to keep one scanner per direction and skip candidates it has already tried.

A test should check that scan followed by refine finds the same candidates as a full scan at that step. It should check that refine before scan is empty, that a repeated refine is idempotent, and that insidePoints fall inside the symbol on a synthetic picture, in both row and column modes.